Today the random field that a stochastic rupture draws its slip heterogeneity from cannot be inspected by itself. It only shows up already mixed into the finished rupture. Users want to get that raw field for a given seed and realisation, on the subfault grid, so they can check its statistics and correlation and plot it.

At present the field is built only inside the detail code that varies a rupture: a grid covering the fault, a von Kármán spectrum, and a synthesis realised for the slip purpose. The result gets tapered, scaled and mixed before anyone can see it. I want a public function in the rupture namespace that reuses exactly those pieces, the grid covering, `field_problems`, `FieldSynthesis` and `realise` with `Purpose::slip`. That way the field it returns is the same one a `Stochastic` rupture with that seed uses, not a second implementation that could drift.

It returns node counts, spacings and row-major values with the index j·nu + i, and nodes sit on subfault centres. Length, width, du and dd must be finite and positive. Seed and realisation are checked against the same limits the Python keywords use, and every spectrum problem becomes a `ParameterError` on "correlation". Tests should pin the refusals and show that the values repeat for the same seed. The bindings probably need a wrapper as well.